When appform cannot finish saving an application (for instance the disk fills up), it stops with runtime error 101 but leaves a cut-off .APP file behind. If an application of that name was saved earlier, that file is damaged too. A failed save should leave the folder exactly as it was. Likewise, when the application's name is taken by a symbolic link (dangling or pointing out of the folder) or by something that is not a regular file such as a FIFO, the program should stop with runtime error 5 at once. It must not hang, and the link, its target and everything else must stay untouched.

Today the full-disk test runs appform with a 150-byte file-size limit and accepts what comes out. It checks exit code 101 and the "Runtime error 101 at " prefix. It reads kestrel.APP back, expects at most 150 bytes, and expects those bytes to begin with the alias line. So a half-written application is the accepted result. That is what I want to change. A reader of the folder afterwards cannot tell a cut file from a real one, and an earlier good save of the same name gets overwritten part way.

The likely cause is that the program writes straight into the final name. Any failure in the middle then shows as a truncated file. The same direct open is probably why the planted-name cases go wrong. Opening a FIFO for writing can block until a reader appears. Opening through a symlink writes into whatever it points at. With a dangling link, it creates a new file outside the working folder. The save path still needs a look to confirm this. Whatever the fix, the tests should describe outcomes only.

For checking "nothing changed" I want one comparison that is stricter than reading a single file back. I plan a helper that walks the scratch folder recursively and maps each relative path to what it is. A regular file maps to its bytes, a symlink to its target (using symlink_status, so links are not followed), a folder is marked as such, and anything else counts as special. Comparing the map before and after a run catches several faults at once: a cut file, a stray temporary file left behind, a changed link, and a created link target. It is a better fit than adding one assertion per failure mode.

The full-disk test becomes parameterised on whether a good application was saved first. In the earlier case I save "an earlier one" with exit 0. Then I take the snapshot and rerun with the limit. I assert 101, the same output prefix, an unchanged tree, and that the old file still holds its "First Real    : an earlier one" line. In the other case the folder must simply not gain a kestrel.APP.

The planted-name test needs care around hanging and placement. It runs the program in a subfolder here/, beside a file in the parent that belongs to someone else. The keys come from ../keys.txt, so the key script is not itself inside the working folder. It uses BackgroundProcess with a 20-second wait rather than a plain run. That way a FIFO that blocks the program shows up as a clear "still runs" failure instead of a stuck suite. There are three cases: a FIFO made with mkfifo, a link to ../theirs.txt, and a dangling link to ../anything. Each must end with exit 5, output starting "Runtime error 5 at ", and an identical tree. An identical tree covers both that theirs.txt is unchanged and that ../anything is not created.

The test file needs some additions: chrono, fstream, functional, iterator and map, plus the child_process support header for BackgroundProcess. I also want a filesystem alias and PrintTo for readable case names. The existing test for a name taken by a directory stays as it is. It already expects 5.